Request tokens come from a per-thread std::mt19937_64 that is seeded with a single 32-bit value from std::random_device. Its output can be predicted from tokens already seen, and two clients can end up with the same token. Tokens need all 128 bits drawn from the operating system's random source. If that source fails, the call should fail with a clear connection error rather than go out with a weak token.

RandomToken currently fills the 16-byte RequestToken from a thread_local std::mt19937_64, seeded once from one std::random_device value. That seed is only 32 bits, so many processes and threads can start from the same state. The Mersenne Twister's output can also be reconstructed from what it has produced. A token is meant to identify one call across retries, so it must be unguessable and must not collide between clients. A better generator or a bigger seed would still leave the token depending on generator state I manage myself. I'd rather call getrandom straight into token.data() and loop until all 16 bytes are filled.

Edge cases come from the syscall. On EINTR I retry. A short read just continues from got. Any other error throws ConnectionError, with a message that includes std::strerror(errno), because failing the call is better than sending a weak token. ConnectionError comes from net_errors.h. Tests should check that the token is 16 bytes, that successive tokens differ, and that they are not all zero.